The MacBinary helpers, and the other status-returning SDK functions for file specs, random seed files and the like, return a QELStatus that callers can quietly drop. A failed table load, an extension lookup that falls back to "bin", or a decode that never wrote its output spec can then go unnoticed. The compiler should warn wherever one of these statuses is discarded, so that every caller has to handle it or deliberately ignore it.

Today qelMacBinaryTableLoad, qelMacBinaryTableLoadText, qelMacBinaryExtensionForCodes and qelMacBinaryDecode are plain declarations returning QELStatus. Nothing stops a caller from calling them as statements. That matters most in three cases. qelMacBinaryExtensionForCodes writes "bin" and returns QELError_MacBinaryHeaderError when no entry matches, and QELError_BadParams when there is no table. qelMacBinaryDecode fills outSpec, which is meaningless if it failed. A failed table load would leave later lookups without a table. I mark each of these declarations [[nodiscard]]. The functions that return bool, const char * or void, such as qelMacBinaryIsTextName, qelMacBinaryParseCode and qelMacBinaryTableFree, stay unmarked, because they carry no status to lose. The same treatment goes onto the file-spec, file-open, random-pool and seed-file headers. I prefer the attribute on each declaration over marking the QELStatus type itself. That would make every status-returning function nodiscard at once, with no way to leave a few out, and it only works if QELStatus is a class or enum, which I haven't checked.

Callers that ignore these results will now warn, and with warnings treated as errors the build will fail. So I need to look over call sites, probably at SDK start-up and clean-up, and either handle the status or cast it to void where ignoring it is intended. A test should confirm the headers still compile. It should also pin down that the documented failure paths stay unchanged: the "bin" plus QELError_MacBinaryHeaderError case, and the BadParams case when no table is loaded.